When the splash window appears at startup, the properties dialog opens at the same moment and covers part of it. While the splash is showing, it should stay above every other window, the application's own dialogs included, so it is always fully visible.

Right now CSplashWindow builds its QWidget with only Qt::SplashScreen and Qt::FramelessWindowHint, parented to the owner. Those flags don't keep it above sibling top-level windows. So when the frame opens the properties dialog at the same time, the window manager may stack the dialog on top and hide part of the splash. The fix is to add Qt::WindowStaysOnTopHint to the constructor flags. That puts the splash above everything while it exists. I'm not reordering the startup sequence or calling raise() after the dialog appears, because those depend on timing and would break if another dialog opens later.

Being on top isn't a problem once the splash goes away, because the hint only matters while the window is alive. I still need to check how the splash is dismissed, probably through s_current, and make sure that path really hides or destroys it so it can't stay floating above the dialog. The comment should explain why the hint is there. A test should open the properties dialog while the splash is shown and check that the splash is not covered.